The precession rate that the runs and a table's Prec* correction use is kept by the plan window today, even though its box, "Прецессия, сек", sits in the observations window. When the plan window is not loaded, the rate has nowhere to live, and picking a table ends up depending on the plan window. The rate should stay with the observations window and outlive the plan window. It should still be set by the plan's template and by plan-experiment files, and still be put back when a run is refused. The plan summary should show the same rate.

Right now the observations window (Form10) only reads and shows the precession rate. typedPrecessionRate() parses the box and throws a RuntimeError when the box holds no number. showPrecessionRate(double) writes a given value cut to six decimals. The value itself is Form13::PrecessionRate. Because of that, the template load, PrintPlanSummary, the kept state before a run and the run-windows state all go through the plan window, and any consumer of the rate probably needs Form13 loaded just to reach one double.

I'll give Form10 a precessionRate_ member, starting at 0, with precessionRate() to read it and takePrecessionRate(double) to set it. showPrecessionRate() loses its parameter and shows the rate it holds, still cut to six decimals. The typedPrecessionRate comment drops the "shown cut" half, since showing is now separate. I prefer this to keeping the field on Form13 and loading the plan window on demand. Loading it only to fetch a number drags the plan window's state into a table choice. The rate belongs beside its box anyway.

The snapshots need matching changes. KeptBeforeInputs::observations gains one more double, the rate, and the optional plan snapshot drops it. So a refused run puts the rate back even when the plan window was never loaded, an edge case the old layout could not cover. RunWindowsState moves the rate from planValues into runOptions in the same way. Form13::loadTemplate calls form10().takePrecessionRate(kTemplatePrecession). PrintPlanSummary reads precessionRate_. The plan-experiment file loader and the code that reads the box probably also have to call takePrecessionRate and stop writing Form13's field, and I still need to check every remaining use of Form13::PrecessionRate before I remove it.

Tests should pin down three things. After a refused run, the rate matches its value from before, with and without the plan window loaded. The template's rate reaches Form10 and shows in the box. The plan summary prints the rate Form10 holds, cut to millionths.